XSD pattern checks don't work when libxml2 is already linked into the process. Whenever the process itself provides the library, pattern matching acts as if libxml2 were absent. Separately, compiled XSD patterns are never released at process exit, so leak checkers report them. Both problems should be fixed so that pattern validation and leak-clean runs can be relied on.

In `xmlre()` I start with `h = RTLD_DEFAULT`, and only if `dlsym` cannot find `xmlRegexpCompile` there do I `dlopen("libxml2.so.2")`. The problem is that the `if (!h) return;` check runs unconditionally. On platforms where `RTLD_DEFAULT` is a null pointer, as it is on glibc, that check returns early exactly in the case where the process's own libxml2 was found. The function pointers in `r` are never filled in, and every pattern then probably reports as not compiling. The null check only makes sense for the `dlopen` result, so I am moving it inside that branch rather than comparing `h` against `RTLD_DEFAULT` or reordering the lookups.

For the leak, `g_xsd_cache` holds compiled regexps for the life of the process on purpose. I keep that, but I turn the cache into a map subclass whose destructor calls `free_re` on each entry. This matches the `regexec_cached` `Entry` destructor I am adding elsewhere. Two things need a check. First, if `xsd_match` ever caches a null entry for a failed compile, the destructor needs to tolerate it. Second, the function-local `r` is probably destroyed before `g_xsd_cache`; this is only harmless if `XmlRe` is plain function pointers. Tests should pin down two cases: with libxml2 already linked, `xsd_match` returns 0 or 1, not -1; and a leak-checked run reports no leaked regexps.